The transcripts API client can only fetch and work on a single transcript's detail. The library screen needs list-level operations: paging through a user's recordings newest first, deleting one or many, combining several into one, asking for an AI-made title, and finding a recording's audio. Without these, the library view and its controller have nothing to call.

Today this header declares the single-transcript operations, with the kTranscriptNotFound message and the kPeakBuckets constant, and it holds a reference to ApiClient. A LibraryController is being built on transcriptsApi(), and AppRoot is gaining library, filter and folder/tag providers. So the API class needs the list operations behind them. I put them on this class rather than on a separate API object because they hit the same transcript endpoints through the same ApiClient, unlike folders and tags, which get their own APIs. The list types come from the TranscriptListItem header. Paging is by an "older than" cursor with a page size of 50. A malformed answer should give an empty page rather than throw, so one odd response cannot break the library.

On edge cases: bulk delete returns the ids the service reports as deleted, because it may delete only some of them. The AI title throws ApiException with kNoNameReturned when the service names nothing. The audio URL is optional and follows the existing usableAudioUrl rule. Tests should pin down that a bad-shaped answer gives an empty page, that the cursor is passed on, that partial bulk results come back as reported, and that the no-name case throws.